Resetting the simulated platform between tests leaves the main screen's state and any injected image data-provider failures in place. Later tests can then see another test's screen scale or bitmap failures. The reset should return both to their defaults so each test starts clean.

Today resetPlatform() resets the keychain, pasteboard, application and the other platform pieces, but nothing touches UIScreen or CoreGraphics image state. New code depends on both. UIGraphicsBeginImageContextWithOptions reads UIScreen::main().scale() when it is given a scale of 0, and image colour extraction builds CGImages through data providers. If a test changes the main screen's scale, or makes data providers fail so it can exercise error paths, that setting carries over into whichever test runs next. The results then depend on test order.

I'll include UIScreen.h and CGImage.h and call resetMainScreen() and resetDataProviderFailures() at the end of the existing sequence, next to the other resets. This follows the pattern already in place and does not give each test its own fixture. I still need to check that both functions exist in those headers under these names and are visible in this namespace. The test should change the screen scale and inject a data-provider failure, call resetPlatform(), and then check that a scale-0 image context uses the default scale and that image creation succeeds.